Ordering catalogue records spends much of its time waiting on memory. For every record it looks up the record's stock code in the details dictionary. When that dictionary is large, each lookup lands on a distant slot of the hash table and stalls the loop. We want this step to run faster on big catalogues, with every record's details number unchanged.

In orderRecords, each slice from bySlices runs over its records and sets detailsOf[i] to s.details.find(s.rawCode(i)). When details are empty it sets kNone instead, and that emptiness check is repeated on every record. find hashes the code and reads the slot right away, so each iteration waits on a cache miss in a table whose slots are scattered. The loop is plain and sequential, which makes software prefetching the obvious fix. I will compute the hash of the code kAhead records ahead, call prefetch on its slot, keep the hash in a small ring array indexed by i % kAhead, and later call the find overload that takes that stored hash. This avoids hashing each code twice. The empty case moves out of the loop as a single fill with kNone for the slice. I prefer this to reordering or sorting lookups by hash, because detailsOf must stay indexed by record, and a short window of lookahead is enough to hide the latency.

For edge cases, the priming step runs up to min(to, from + kAhead), so slices shorter than kAhead work. The lookahead is bounded by to and never crosses into another slice's records. This depends on ByteDictionary exposing hashOf and prefetch, and CatalogueDetails gaining find(code, hash) and prefetch. Tests should check that detailsOf is identical to plain find results for empty details, for slices both shorter and longer than 8, and for codes that are absent from the dictionary.